Hour pillars are always worked out from the clock time as typed, which is Beijing time. For someone born far from 120° east, such as in Ürümqi, this can put the birth in the wrong two-hour period and give the wrong hour pillar. The options page should offer 按真太阳时排时柱 (hour pillar by true solar time). The user picks a birthplace from a list, or types a longitude by hand, and Xinjiang births can be entered in 新疆时间 (Xinjiang time). The result should show the true solar time used, and a bad longitude should get a clear message instead of a chart.

The window test drives the form through its real widgets. It checks the focus chain against an `expected` list that today ends with the minute spin box and then `Button4` and `Button5`. It checks each control's accessible name and, for controls inside a group, that one of the labels tied to it through `QAccessible::Label` has exactly the control's name. Query tests set inputs, press query and compare the memo text. None of this covers true solar time, because the options page only has the calendar, leap month, convention and minute controls.

I am adding three controls to the options page after the minute spin box: a check box `CheckBox_TrueSolar`, a place combo `ComboBox_Place` and a line edit `Edit_Longitude`. The focus order must then run through them before `Button4`, so the expected chain grows by those three names in that order. Their accessible names are 按真太阳时排时柱, 出生地 and 出生地经度. The captions on the page for the place and longitude fields probably end in a full-width colon, like "出生地：". The exact comparison of label text would then fail even though the wiring is right. I would rather strip '：' from the label names before comparing than drop the colon from the captions or name the controls with a colon, which a screen reader would read aloud.

The place list is built in the form's constructor from the core's place list. A place that uses Xinjiang time gets a second entry with "（新疆时间）" added, and a last entry, 手动输入经度, takes a longitude typed by hand. The combo's data carries the place index and the Xinjiang flag, and `ReadOptions` turns them into the longitude, place name and clock for the query. For a typed longitude it passes the trimmed text through unchanged and lets the script judge it. An empty box becomes a single space so that the script still reports a missing value instead of quietly leaving true solar time off. A new slot, `CheckBox_TrueSolarClick`, enables the place combo only while the box is ticked, and the longitude edit only when the hand-typed entry is also chosen. The screenshot tool gains a true-solar mode at Ürümqi, and the form header declares the slot.

The new test has to pin down several things. The combo starts disabled, and the Xinjiang entry for 乌鲁木齐 exists. The last item is 手动输入经度. Ticking the box enables the combo but leaves the longitude edit off. The worked date at 15:00 in 乌鲁木齐 must report true solar time 12:36 at 东经87.60°, and the hour pillar in the 八字 line must become 戊午. That proves the corrected time feeds the pillar and is not only printed. The same place in Xinjiang time at 13:00 must say 新疆时间13:00 in its closing note.

For the hand-typed path, the edge cases are a value out of range ("200"), text with a Chinese prefix ("东经87") and an empty box. Each must put up the message 经度应为-180到180之间的数，东经为正，西经为负。 and leave the memo empty, so no chart built on a bad longitude is shown. A valid 126.65 at 15:00 must end with 15:13 and no place name.

I read the true-solar line as everything from the tenth line on and the pillars from the sixth line. That assumes the new line comes last in the memo, which the core's output order probably gives. If it does not, I will need to check that order.